The virtual board's --baud option accepts any number from 1 up to 4000000, while its help says "1200 ... 115200". A rate the serial device can't actually be set to should be rejected up front with a clear message. The help should list exactly the accepted rates, so the two never drift apart.

Today the board's argument parser passes --baud through ParseNumber with bounds 1 and 4000000. That lets through values like 9601 that OpenDevice probably cannot map to a termios speed, so the failure shows up later as a line error instead of a bad-argument exit. The Usage string hard-codes "1200 ... 115200", which is a third description of the same fact. I want one list of rates in the header next to OpenDevice, as an inline constexpr array, plus a helper that formats it as "1200, 2400, ..., 115200". The help text and the --baud check can both be built from that. Usage then has to become a function returning std::string, because it concatenates the formatted list.

The check compares the argument text against std::to_string of each known rate. This rejects forms like "09600" or "9600x" without parsing numbers, and the error names the allowed rates. MakeRaw's mapping should still be looked at, to make sure it covers every listed rate. Tests should pin down that 9600 and 115200 are accepted, that 9601 and "09600" exit with status 2, and that --help prints the full list.